The tray menu misbehaves while it is open. Every status update rebuilds it from scratch, so an open menu or submenu flickers or loses its place under the pointer. Status lines are drawn as disabled items, so they look like unavailable commands in faint grey. Long names stretch the menu across the screen. Listed keyboard shortcuts do nothing while the menu has focus. I want an open menu to stay put and refresh its text in place, with status lines in a quieter but readable colour. Long lines should wrap or shorten, with the full name still reachable. Shortcuts should work from inside the open menu.

Today `MenuRenderer::render(rows, menu)` takes a menu and tears it down every time. It clears the actions, deletes the child submenus with deleteLater, and builds everything again. Submenus are built eagerly and recursively. A Text row becomes a disabled QAction with a font 0.9 times smaller. A Button row connects its triggered signal straight to `row.action`. Because nothing survives between calls, a periodic refresh while the user is looking at the menu replaces the very items under the cursor. That is the root cause of the flicker and the closing submenus.

I want state that outlives a call, so the renderer becomes an object bound to one QMenu. Each QMenu in the tree gets a small per-level object that holds the rows it last showed, one QAction per row, and a child level per submenu row. When the menu is hidden, setting new rows simply rebuilds it. When it is visible and the new rows have the same sequence of kinds, I update texts, enabled state and shortcuts in place. If the shape differs, I only mark the level stale and rebuild once the menu has closed. I do that on aboutToHide, deferred with a zero-length timer, because the chosen row's action runs after the hide and may itself set new rows. For the same reason a Button's handler looks up its action by index in the shown rows and copies it before calling it. Submenu levels are lazy: they mark themselves stale and rebuild on aboutToShow. That also allows a row to carry a fill function instead of fixed children. This probably needs new fields on MenuRow (fill and trailing) and a width limit on the renderer, which I still need to check in the header.

For status lines, a disabled action can only look disabled, so I use a QWidgetAction holding a plain-text, word-wrapping QLabel. Its palette uses `Contrast::secondaryText`, which the recorder view is also adopting for its captions. I indent the label past the icon column so it lines up with the text of the surrounding rows. It is as wide as its text up to `kMaxTextWidth`, and its height comes from heightForWidth. On update I only reset the caption when its text actually changed, to avoid needless relayout. Button and submenu texts are elided in the middle to that width, with the full text as a tooltip. Tooltips need to be enabled on every level. Any trailing text goes after a tab, and ampersands are still doubled.

A popup menu grabs the keyboard, so QAction shortcuts never fire while it is open. I install the renderer as an event filter on every level. On a ShortcutOverride or KeyPress that includes Ctrl, Alt or Meta, it searches the shown tree for an enabled Button with that sequence. If one matches, it accepts the override. On the key press it closes the active popups, bounded at 16 so it cannot loop forever, hides the root menu, and runs the action on the next event-loop turn, as a click would. A submenu not yet built contributes nothing to the search, which is acceptable.

Callers change. Code that called the old `render(rows, menu)` now has to keep a MenuRenderer alive and call `render(rows)` on it, and I need to look through them. The tray test's `actionTexts` has to read a QLabel's text out of QWidgetActions, since caption rows no longer have action text.

Tests should check several things. Refreshing an open menu with the same shape keeps the same QAction objects and updates their text. A shape change while the menu is open waits until it closes. A triggered action that re-renders does not crash. Long texts are elided with the full tooltip. A Ctrl shortcut pressed inside the open menu runs its action once and closes the menu.